The AI chat, model-listing and translation calls each reach provider keys and addresses on their own, with nothing passed in by the caller. That makes it hard for a caller, or a test, to decide which provider access a call uses. Each of these calls should instead take its provider access from the caller, so every call site says explicitly what it works with.

Right now ai_chat_dispatch, list_models, probe_models and translate_text take only their request, or a provider plus a base or a model list. Whatever provider access they need (stored keys, base addresses) they resolve internally. The tests show this: the cut-off-bodies cases are plain lambdas that capture nothing unless they need the fake server's origin. I'm threading a `const ProviderAccess&` in as the first parameter of each entry point, declared in modules/ai/provider_access.h. translate_text forwards it to ai_chat_dispatch on its AI path. This beats a process-wide setter because the dependency is visible at each call and two callers can't interfere with each other. The MyMemory branch returns through through_mymemory without the new argument, so that path probably doesn't need access yet, but it's worth checking.

Every caller has to follow, including the command handlers and every test fixture. In this test the lambdas must now capture `this` so they can reach the fixture's `access` member. That member is probably added to the shared fixture base, which still needs a look. The expected errors in the key-destination and model-list tests stay the same, including the https-or-local refusal and the refused-key check. The tests should pin that those errors are unchanged and that refused keys still send the fake server no request at all.